The archive dialog misleads in three ways. When two stations heard the same frames, the pass list and status line appear to count frames once per reception, which inflates them. Times typed into From and To can be read as a different time than the one typed. And the chosen range is lost every time the dialog is closed. Each frame should be counted once, with receptions shown in their own column and in the status line. From and To should mean exactly what was typed, and bad input should be flagged with Open disabled. The last range used should come back the next time the dialog opens.

Today the pass list has four columns: Start, Duration, Stations and Frames. From and To are date-time edits in UTC that are seeded with the last 24 hours each time the dialog opens. The dialog code itself notes the problem with those edits: their sections took "2026-12-13 10:00:00", typed over them, for another time. The pass counts are also unclear once more than one station has imported the same capture. A frame heard twice probably shows up twice, so "frames" really means receptions, and a user comparing passes is misled.

The fix in the dialog replaces the edits with plain line edits whose text is parsed as typed. A fifth column, Receptions, goes beside Frames, and the From and To text starts from a range remembered in QSettings when the last choice was Between. I could keep the date-time edit and fight its section behaviour with a different display format or key handling. Reading text directly is simpler, though, and it lets me use the same stamp parser the rest of the telemetry code uses, StampTimeMs. A line edit accepts anything, so the dialog now has to judge the text itself: flag text that is not a date-time in the status line and keep Open disabled until both ends parse.

The test for this belongs with the other archive window tests. I build the usual archive, then import the same capture a second time under a second station, QX2ABC. That way every frame has exactly two receptions, and a double count cannot hide. The headers at columns 3 and 4 must read "Frames" and "Receptions". The first pass must show 6 frames and 12 receptions, and the second 4 frames. The status line must end with ": 2 passes, 10 frames, 20 receptions, 2 stations". Those numbers pin down the distinction, since a lingering per-reception count would give 12 and 8 in the Frames column.

For the typed times I want real keystrokes, not setText, because the bug was in how typing was taken. So a small helper focuses the edit, selects all, sends Backspace and then types the text. Typing "2026-12-13 25:00:00" into From must select the RangeBetween radio on its own, disable ArchiveOpen, and leave a status that contains "is not a date-time". Then I type valid times into From and To and check three things: Open is enabled again, the status still ends with the reception and station counts, and Choice() carries exactly the typed moments. sinceMs must equal StampTimeMs of the From text. untilMs must be StampTimeMs of the To text plus 999, because the typed second is inclusive to its end. rangeText must be the two stamps joined by an en dash and followed by UTC.

Remembering gets checked by accepting the dialog and then opening a second one on the same archive. In that dialog RangeBetween must be checked and both fields must hold the texts as typed. The range is probably saved on accept, so the test must call accept() rather than just destroy the dialog. Whether the test fixture keeps QSettings apart from the user's real settings still needs a look, or this test could leave state behind for later ones.

Both dialogs load passes on a worker, so I wait on PassesRead() with a generous timeout before I touch the list. The test needs QLineEdit and the stamptime header included. The sibling model and moment tests change in the same effort, covering block labels and beacons, but this file only needs the dialog test.